The compositor tests that wait for the page to settle on screen are unreliable. Their limits are counted in attempts, not in time. Each attempt takes a screenshot, so how long a test waits depends on how fast screenshots are on the machine running it. On a slow or busy runner a test can give up before the window has settled. On a fast one it can spin uselessly. The drag check also wraps one long wait inside another. The waits should have clear time limits, so that failures mean something and report the extent actually seen.

Today settledPage loops for up to 100 attempts, each taking a screenshot and waiting 100 ms. It returns an extent once two shots in a row agree, or a null rect otherwise. The cost of a screenshot is unknown and probably varies a lot between machines, so the real bound is not 100 × 100 ms but something unpredictable. The first-show test wraps this in a further 50-attempt loop. The drag test puts settledPage inside QTRY_COMPARE, whose own time budget is spent mostly inside a single call that may itself run for seconds. That nesting makes QTRY_COMPARE's retry behaviour hard to reason about.

I plan to bound every wait by wall-clock time with QElapsedTimer: 15 seconds for settledPage and 10 seconds for the first-show loop, which now runs as a do/while so it always makes at least one attempt. For the drag case I am replacing QTRY_COMPARE with a small helper, pageBecomes. It repeatedly asks for the settled extent until it matches the expected rect or 5 seconds have passed, and then returns the last extent seen. A plain QCOMPARE on that result still prints the actual rect on failure. I prefer this to a larger QTRY_COMPARE timeout because the helper's loop and limit are explicit, and it never abandons an inner settle halfway.

There are edge cases to keep in mind. The elapsed time is checked only between calls, so a single settledPage call can run past the 5 seconds and the total wait can exceed it. That is acceptable because I want at least one full settle. A page that never settles still yields a null rect, and the comparison should then fail clearly rather than hang. The tests should still pin down that the page size matches StoredRect.size() on first show, and that after a drag the page lands at the expected rect while the stored position stays unchanged.